Looking up a file name in a different letter case can leak a file descriptor. If memory runs out while the folder is being listed, the folder is never closed, so every such failure loses one descriptor. A long-running process would slowly exhaust its descriptors. The lookup must close its folder however it ends, and still find the file once memory is available again.

findFileIgnoringCase first checks whether the path exists as given. If it does not, it opens the containing folder with opendir and reads each entry, collecting every name that matches under strcasecmp into a vector of strings. Only after the loop does it call closedir. Each emplace_back can throw std::bad_alloc, and so can the later string concatenation. The first of these throws before closedir runs, so the DIR and its descriptor are lost. I'll give the DIR to a std::unique_ptr with a small deleter that calls closedir. Then every exit closes it: normal returns, the empty-match return, and exceptions. The null check for a failed opendir stays as it is, and unique_ptr never calls the deleter on a null pointer. Catching the exception and closing by hand would also work, but it is easy to get wrong, while scoped ownership covers every path.

The test should create many files, enough that the listing allocates more than once. It should then inject an allocation fault at each successive allocation until a run finishes with no fault hit, counting open descriptors in /proc/self/fd before and after. The count must not change, and a final lookup must still return the right match.